Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatting check would flag them. Bring the code back in line with the formatter output without changing behaviour, so the tree stays clean under the style check.

In this file, two statements run past the column limit. One is the static `platform::OnDemandLibrary` construction in `library()`, which passes the library name, the environment variable name and `QStringLiteral(QV_AUDIO_MODULE_PATH)` on one line. The other is the `connect` call in `QVOnDemandAudioPlayer::player()` that forwards `QVAudioPlayer::finished`. I wrap each one after an argument and align the continuation under the opening parenthesis, which is how the formatter breaks calls. The arguments, their order and the `const_cast` all stay exactly as they are.

The same sweep touches other files in the same way. It wraps long test names and calls, aligns trailing comments, and moves includes into sorted order, such as putting `support/XvfbSession.h` after the `startup` headers. The include reordering is the only edit that could affect meaning, so I should probably confirm that those headers do not depend on each other's order. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a formatter dry run should now report nothing.